Two things about stopping and failing mid-drop need fixing. First, when a file that another program holds sits between a small file and a huge one, and two digest threads run, the sharing-violation box waits until the huge file is read through, which can take minutes. It should come as soon as the file before the held one is listed. Second, stopping a digest with Esc (or by closing) leaves the list silent about the stop. The list should end with a line saying it was stopped and how many of the dropped files were done.

The windowed digest tests already cover a file that cannot be opened ending the listing at its place, and an Esc during a many-file drop leaving whole entries. What they do not pin down is when the error box appears once several workers run. With two workers, one takes the held file while the other is still on a large file. If the first worker cannot tell another program's hold from a hold of our own, it probably treats the sharing violation as something to wait out. Then the error is reported only after the neighbouring huge file is finished. For a 64 GiB file that means minutes of a busy window before the user hears anything.

The behaviour I want is that the worker recognises a foreign hold at once. The box should then come as soon as the listing reaches the held file's place, which means right after the first file's entry is in the memo. The listing must keep its order either way: the entry for the file before the held one is whole, and nothing after the held file shows.

The new test drops a 1 GiB sparse file, a small held file and a 64 GiB sparse file onto Panel2 with DigestThreads(2). It records the memo text and the elapsed time at the moment the box shows. It expects exactly one box, worded "ファイル \"…\". 共有違反です。 は開けません.". It expects the memo to hold only the first file's name and the MD5 of 1 GiB of zeros, cd573cfaace07e7949bc0c46028904ff. It also expects all three files free afterwards. The timing bound of 40 000 ms is a bound on behaviour, not on speed, since reading 64 GiB through takes far longer on any machine. That makes it a reliable way to tell "reported early" from "reported after the huge file" without being flaky on slow hardware.

The second need is the stop line. After Esc or close, the list should end with "中止しました (N 個のうち M 個)", where N is the number of files dropped and M the number of whole entries. No box appears. The progress tests elsewhere already expect three memo lines and a single DigestList entry for a two-file drop. In the many-file Esc test the line count therefore drops by three instead of two: the first drop's two lines plus the stop line. The expected text gains "\r\n中止しました (600 個のうち k 個)", with k being lines / 2. The entry count must still be even, above zero and below all of them.

There is an edge case in that test. It used to press Esc as soon as the memo grew at all. A name line alone is taken back by the stop, so if Esc arrives with only a name line shown, zero entries remain. That breaks the check that at least one entry is listed, and makes the stop line say 0. So the other thread waits until the length reaches the earlier length plus the first name line with its CRLFs plus the 32 hex digits. It uses >= rather than >, because that length is the exact size of one whole entry. This ensures at least one whole entry before the press.

What the tests must keep pinning down is unchanged elsewhere. No worker threads are left running, no boxes appear on a stop, all files are released, and the listing is a strict prefix of the full one followed by the stop line.